The board has a fixed size, so players cannot enlarge or shrink it. A chosen size should also never push the window off its screen or past its edges. The player's choice should be kept, and the board should be drawn smaller where the screen is too small.

This header holds the pure layout helpers, legendSide and reachablePosition, which work on sizes and rectangles and do not depend on widgets. Zoom is coming: the form will keep a chosen zoom and a shown one. I need a way to pick the shown one from the zoom steps in ascending order. It should be the largest step that is not above the chosen zoom and at which the window's outer size fits the available area. When no step fits, it falls back to the smallest. The window's outer size depends on frame margins and the board view, so I pass it in as a std::function of the step. The search can then stay testable without a window. If the steps are empty, the chosen zoom is returned unchanged.

After a zoom change the window also has to be moved back onto its screen. reachablePosition solves a different problem, a stored position across several areas. So I add placeWithin, which clamps the frame into one area with the existing clampInto, top left first. Tests should cover a chosen zoom that lies between steps, the case where nothing fits, and windows larger than the area.